If a run stops in the middle of saving, it leaves a temporary file next to the saved file. When a later run happens to get the same process id, it asks for that same temporary name. The save then fails, so players, classrooms or boards are not saved, and nothing says why. These leftovers also pile up forever in the classroom folders. Saving should succeed even when such a leftover is in the way. Old leftovers should be tidied away. A young one must be left alone, because it may be another computer writing into a shared folder.

Right now writeFileAtomically builds a single temporary name: the path, ".tmp", the process id, a dash, and a counter taken with fetch_add. It opens that name with O_EXCL. The exclusive open is correct, because it stops us writing into a file someone else owns. But when the name already exists, the open fails and the whole write returns false. A crash that leaves "players.tmp<pid>-0" behind is therefore a trap for any later run that gets the same pid. Its first save of that file fails, and the old content stays as it was. Nothing ever removes these leftovers either.

For the collision, I keep the exclusive create and just try the next counter value when the error is EEXIST or EINTR. I cap this at a hundred tries. Any other errno returns false at once, as before. I considered unlinking the file that is in the way and reusing its name. I reject that: in a shared folder, a file with "our" name may belong to another computer's write in progress, so I must not touch it. Taking another name costs nothing.

Cleanup is a separate routine, removeStaleTemporaries. It deletes regular files whose names end in ".tmp<digits>-<digits>" after a non-empty base name, and only once they were last changed more than 600 seconds ago. Age decides, not the pid inside the name, because pids from other machines in a shared folder mean nothing here. The name check has to be strict. A bare ".tmp", an empty part either side of the dash, trailing letters, or a name that is nothing but ".tmp12-3" all stay untouched. A missing directory must not count as a failure. The routine removes any matching name in the directory, such as a picture's leftover, not only the file being saved. The save paths then need to call it in the directory they already work in. That probably means the players save for a classroom folder, the classrooms index, and each board's directory. I still need to check exactly where those saves build their paths. The header comment on writeFileAtomically also needs a sentence saying a file in the way never stops the write.

A test can only plant the exact colliding name if it knows the next name. So I expose nextTemporaryName, which reads the counter without advancing it and builds the same format. That keeps the test honest: it plants precisely the file the next write will try first.

The test in the saved-data suite should cover four cases. First, a planted leftover does not stop savePlayers, the new name reads back, and the young leftover survives. Second, after aging files by an hour with last_write_time (which needs chrono), the leftover and a foreign "photo.png.tmp77-0" disappear, while the non-matching names keep their content. Third, the classroom index and a board, each with its next name planted, still save and load back, and an aged "<board>.tmp1-1" is removed by saveLeaderboard. Fourth, a direct writeFileAtomically with its next name planted still succeeds and lands "fresh".